The headless recorder only measures, archives and publishes over MQTT. Day, week and month reports have to be made by hand with the separate report program, so an unattended station never produces them. The recorder should write the reports enabled in the hand-edited [REPORTS] section on its own, at the first full minute after each period ends. It should also, when it starts, write the reports it missed while it was stopped. A re-read of the settings on SIGHUP should pick up changes to [REPORTS]. The help text should describe this behaviour.

Today main builds a RecorderLog, the Station and a ServiceManager, and starts measuring. It then reports readiness and runs the event loop. The SIGHUP handler re-checks the settings file and, if the file is good, applies notification settings, logs the configuration and restarts measuring. None of this produces reports. The settings structure now carries a ReportSettings block (Day, Week, Month, Folder, Mail), but nothing in the recorder acts on it, so the need is a scheduler owned by main.

I don't want to draw PDFs inside the recorder. I'll run the existing report program that is installed beside the recorder. A small ReportProgram helper builds its path from QCoreApplication::applicationDirPath, adding ".exe" on Windows. The scheduler gets that program path and the settings path, so the child reads the same file. This keeps the rendering code and its dependencies out of the long-running process.

For wiring, I construct a ReportScheduler next to the service and call reports.Apply(station.Settings()) once right after the first StartMeasuring. That call is what catches up on periods missed while the recorder was down. I call Apply again in the SIGHUP branch, after measuring restarts, so edits to [REPORTS] take effect on reload. A bad file keeps the old schedule because Apply is not reached on that path. The scheduler itself still needs a look for a few things: how it decides what counts as missed without rewriting existing reports, and what it does when the report program is absent or fails. Its log line should read "report written: <path>". Mailing should go through the MAIL section, and that mail code has been extended with attachments and a shared StationName.

A test should seed an archive with fast rows two days back, so that day has ended more than a minute ago at any time of day. It enables Day=1 and starts the recorder. It should then pin down that both day-<date>.pdf and .csv appear under Reports below the archive folder, and that stderr names the written PDF.